The S3 program tests for Object Lock retention assume that every backup reusing a pack pushes its lock further out. To prove this they sleep until a second has passed, then expect a later "until" than before. The store should no longer re-lock an object on every run. An object already locked long enough for the new record should be left alone, which saves a request per object. The tests need to check what actually matters: after a backup that reuses a pack, the version that reads take is locked at least as long as that record needs.

Right now both tests in this file read the pack's retention, busy-wait until the clock passes `first_until - 86400`, and run another backup. They then expect the new `until` to be strictly greater than the old one. That only holds if each keep rewrites the lock with "now plus the retention". The storage now locks new objects for a tenth more than `retention_days`, and it locks a first version again only when its lock would end too soon. So a second backup a few seconds later rightly leaves the lock as it is, and `EXPECT_GT` would fail. The sleep loops also cost time for nothing.

In ComplianceLockOutlivesTheModulesOwnDeletes I can't shorten a compliance lock to force a re-lock. So I only assert the property a record depends on. I take the time just before the incremental and expect the pack's `until` to be at least that time plus 86400. That covers both cases: the pack is relocked, or it is already locked past that point. Taking the timestamp before the backup keeps the bound conservative.

VersionsPutOverLockedObjectsChangeNothing has to show that re-locking hits the first version and not the one put on top. For that a re-lock must actually happen. I switch this test's bucket to governance mode, so the bucket owner can bypass the lock and bring it forward. I bring the first version's lock to ten minutes from now, which is as if it had been set long ago and is about to lapse. The next backup must then lock that version to at least its start plus 86400. The version on top must still have no retention at all.

The test helpers need a way to shorten a governance lock. It would be a PUT of the retention subresource for a given version, with the bypass header, that reports a failure if the status isn't 200. Everything else the test checks is unchanged by moving to governance: the two versions, check and restore giving the locked data. The unit tests in the storage suite follow the same pattern. They shorten the lock and then expect `keep` to lock again to at least the keep time plus the retention.